The reasons shown to a person when a network module cannot load, or a transfer fails, are fixed English strings. Translators cannot pick them up, so localized builds still show English. These messages should be translatable like the rest of the program's text.

Right now `NetworkModule::load` passes plain `u"..."_s` literals to `fail` for "not found", "it has no entry point" and "it could not start". lupdate cannot extract literals like these. The same pattern runs through the curl transfer, the reply code, the certificate and curl-failure mapping, and the module file check. I want all of these reasons to share one translation context, so I give `TransferError` `Q_DECLARE_TR_FUNCTIONS` and call `TransferError::tr` everywhere. That way translators find every failure reason together. It also avoids needing `NetworkModule` or the curl classes to be QObjects, or spreading the strings over per-class contexts.

Messages with a number, such as "damaged: cut short at %1 bytes", keep `%1` inside the source text and call `.arg` after `tr`. This lets a translator move the number within the sentence. Because `tr` resolves at call time, the translator must be installed before these paths run. The other literal reasons left in this file, like the early "it could not start" branch, still need a look.

A test should check two things. With no translator installed, the reason text stays exactly the same English. With a test translation in the `TransferError` context, `fail` receives the translated text.